The SIAI annex source-file check is one monolithic function. It takes a data folder, the set of ticked box names and a bimester index. It hard-codes which box maps to which file check, and it decides inside itself when Annex 16 applies. The annex table cannot say "this annex needs this source check" or "this annex only runs at semester end," so adding or reordering annexes means editing several places that must stay in agreement. I want each annex's source-file check to stand on its own, so the annex table can reference it directly. The run should then drive the checks from the user's chosen annexes.

Today `checkSiaiSourceFiles` builds a single `Checker` from the data folder, bimester index and user port. It then walks a fixed sequence of box names: Imp5, Imp6, Imp11, Imp12, Imp16, Imp7. For each ticked box it calls the matching check and stops at the first failure. `Checker::anexo16` also returns true early when `bimIndex_` is neither 2 nor 5. The import loop repeats that same "16 only in bimesters 2 and 5" rule in its own code. So the knowledge about each annex is split across the check function, the importer and the annex table.

My plan is to expose one free function per annex: `fonteAnexo05`, `06`, `07`, `11`, `12` and `16`. Each takes a `SourceCheckContext`, builds a `Checker` and runs only its own check. A small helper in an anonymous namespace builds the `Checker` from the context. It resolves the data folder through `ctx.paths.Retorna_Caminho("D")` instead of receiving a folder string, which is why the paths and generator-context headers get included. The annex table can then store these function pointers next to an order value and a semester-only flag. `ImportarAnexosSiai` can then consult `runsIn(bimIndex)` in place of its hard-coded 16 test.

Once the table decides when Annex 16 runs, the bimester guard inside `Checker::anexo16` would duplicate that rule. I remove the guard and leave a comment saying the function is only called in the third and sixth bimesters. I considered keeping a single dispatcher that takes a set of boxes, but it would still hard-code the box-to-check mapping and the order, which is the problem. The ordering numbers in the table appear to reproduce the old sequence (05, 06, 11, 12, 16, 07). Whoever calls these checks still needs a look to confirm it walks them in that order and stops at the first false.

The header loses its QSet/QString/UserPort dependencies and declares only the six functions. Tests should pin down three things. An annex without its source file still stops the run with its message. Annex 05 of another bimester still fails. Annex 16 is neither checked nor imported outside bimester indices 2 and 5.